The audio stream drifts and stutters. When the main loop is held to the game's rate by vertical sync, the audio queue starts empty and never fills, so sound breaks up from the first frame. Small differences between the emulated rate and the sound card's rate are never absorbed, a stalled device lets the queue grow without bound, and after any stall the sound stays broken for a long time. Separately, UI sounds in float, stereo or non-44100 Hz WAV files play as noise or at the wrong pitch. Sound should stay continuous and these files should play correctly.

Today audio_stream_open opens the device and allocates one buffer, samples, of channels × capacity samples. audio_stream_push renders the component's frame into it, zeroes it when muted, mixes in the overlay effect and queues it. The main loop uses the queue level for pacing. That works only when the loop is free to run ahead and fill the queue. Under vertical sync the loop runs at the display's pace. The queue starts at zero and nothing ever lifts it, so the device underruns from the start. Any steady mismatch between the frames the component gives and what the device drains either empties the queue or grows it.

I want the stream to follow the loop instead of only pacing it. I'll resample each push by a ratio limited to about AUDIO_RATIO_LIMIT around 1, and set that ratio from the queue level against a target before each push. The target sits halfway between a hurry mark at cap − cap/3 and capacity. That leaves room on both sides for the control. The component keeps rendering into a new source buffer of capacity frames, and the resampler writes into samples. samples now has to be sized by resample_room with the maximum stretch, not by capacity. The effect is mixed after resampling because it is already at the stream's rate, and mixing it before would shift its pitch. Adjusting the loop's timing instead is not an option: vertical sync fixes it, so only the audio side can give.

At open I'll queue target frames of silence. The device stays paused until the first push, so this silence plays first and the queue starts at its level. In push I add two guards. If more than AUDIO_DROP_FACTOR capacities are already queued, the push is dropped, so a stalled device cannot take memory without end. If the queue has fallen below one device buffer and below a quarter of the target, it has run dry. I top it up with silence to the target at once and restart the rate control. Letting a 1 % control climb back from empty would mean seconds of broken sound. A stall also says nothing about the true rates, so the control's history is useless after one. source_frames records what the component last gave, so the control knows the nominal push size. At open it is freq / rate.

Edge cases: with no device, queue_silence and follow do nothing and the ratio stays 1. If either allocation fails, both buffers are freed and capacity and room are zeroed, so push returns early. Close now frees both buffers; SDL_free accepts null, so the old null check can go.

The UI sounds have a separate bug. load_ui_sound hands SDL_LoadWAV_RW's buffer straight to audio_stream_start_effect, which reads it as mono signed 16-bit at 44100 Hz. A float file becomes full-scale noise, and stereo or other rates play wrong. I'll add audio_sound_load. It reads the file with read_whole under READ_LIMIT_SOUND, decodes it from memory and converts it with SDL_BuildAudioCVT to AUDIO_S16SYS, mono, AUDIO_RATE. It refuses a result larger than AUDIO_SOUND_LIMIT. The result stays in an SDL allocation so the callers' SDL_FreeWAV still works. The loader in the startup code switches to it.

Tests run on the dummy driver. At 60 fps, right after open, the queue should lie above 14700 − 14700/3 and below 14700. After clearing the queue under the device lock, a muted push should leave at least target frames queued. A 0.1-level float WAV should load with a peak near 3277. A stereo file at another rate should load as mono at the stream rate.